A routine run by the image loop cannot tell whether the output image it is working on will be written once the current call returns. With accumulation options such as "-add n" or an output increment of 0, a routine may want to finish its result (normalise, fill the header) only in the cycle that completes the image. Routines need a way to ask this for the output, answered "no" for inputs and outside the routine. Separately, when the old output file named for the run does not exist, the loop should stop at once with FileNotFound. Today it reads input, and it can call the routine and then fail on an empty header.

Today the loop keeps its write decision to itself. A routine can ask ImageIsFirst and ImageIsLast about the output, and whether single and multi images are being mixed, but nothing tells it that this call is the last one feeding the current output image before it is written. The loop already decides when to write: after every cycle by default, after every n-th cycle and at the end with "-add n", and only at the end with "-oinc 0". I want a query, ImageIsComplete(blk), that gives back exactly that decision for block 0 during the routine call.

I would rather expose the loop's own decision than let routines work it out from ImageIsLast and the options. The loop is where the cycle counting lives. A routine that copies it gets the gaps wrong. If image 3 is missing in a file read with "-add 3", the cycle that would complete the first output image runs no routine at all. The image is still written at the point where the loop notices the sum is due. In that run the routine sees complete only in its final call, and there are still two writes. So "complete" means that the output is written right after this call returns. It does not mean "the cycle that would have closed the group". The test data has to hold that case.

For inputs the answer is always 0, since an input image is never completed by the routine. Outside a routine call the answer is 0 as well. The flag must be set only around the call and cleared afterwards, so a later query from a caller or the next run does not see a stale value. In the test I check ImageIsComplete(0) after Run, and I record ImageIsComplete(1) in every call and expect 0.

The test harness records both values in the Call struct inside Stub. One table-driven test then runs five cases against a five-image ramp file and a file with image 3 missing. For each case it compares the per-call sequence with the write count: all ones with five writes for no options; 0,1,0,1,1 with three writes for "-add 2"; 0,0,1,0,1 with two writes for "-add 3"; only the last call for "-oinc 0" with one write; and the gap case. Checking the writes next to the flags is what ties the query to the loop's actual behaviour. VexaError_init resets state between cases.

The second point is the missing old output file. At present the behaviour splits on whether all inputs are needed. If they are, each file cycle ends at the missing output, and the run reports Success after reading the first input line. If they are not, the routine runs once, and writing the uninitialised header fails with HeaderNotInitialized. Neither outcome is useful. With nothing to write into, the run should end before any input is read, in both modes, with FileNotFound, no routine calls and no output. The existing MissingOldOutputFile cases change to expect that.

The places where the loop opens or checks the old output file, and where it decides to write, still need a look. I want the file check moved ahead of input reading, and the completion flag set from the same condition that triggers the write, so the two cannot drift apart.